Several FLI code paths each compute the screen-byte offset for a cell's pixel row by hand, as `row * ScreenBankSize + ScreenOffset(cx, cy)` in various spellings. The FLI rule that pixel row r of a cell takes its colours from screen bank r should be stated once and shared.

This header already holds the small layout helpers, `BitmapOffset` and `ScreenOffset`, both written as one-liners. The FLI banked-screen offset has no helper of its own. The field decoder, the column alternation, the interlace builder and the span selectors each write out bank times `ScreenBankSize` plus the cell offset, and the decoder splits y into y/8 and y%8 inline. If any one copy gets the bank and row mixed up, it quietly writes the wrong colours. I'll add a constexpr helper taking (cx, cy, row), with a comment stating the FLI rule. I'll also reformat the two existing helpers to multi-line bodies so the three look alike.

The helper stays in this header and not in the FLI code because every caller already includes it for `ScreenOffset`. Each call site then switches to the helper. In the decoder lambda the arguments become (cx, y/8, y%8), and I need to pass row as the third argument, not second. The results are the same integers as before, so a test can pin the helper's value to `row * ScreenBankSize + ScreenOffset(cx, cy)` at corner cells and rows 0 and 7. Any existing FLI round-trip output should come out byte-identical.